The document class exposes its configuration as public fields: current arm, arm addresses, meter and product counts, parameter count, connection state and others. Any caller can write anything into them, such as an arm address out of range, an unknown protocol or a negative port. The transfer code then sends those values to the controller. The document should own its state. Reads should go through accessors. Writes should be checked and rejected when invalid. Every caller, including parameter transfer, the edit flow and the tests, should stop touching the fields directly. Behaviour towards the device must stay the same.

Right now the parameter transfer code reaches straight into the document. It reads `m_doc.currentArm` for status and log text and for the directory value index. It indexes `m_doc.armAddresses[std::size_t(...)]` to set the port address and to decide whether an arm is skipped or refused. It reads `meters`, `products` and `parameterCount` to size progress bars. In `transferAll`, `ReadSelection` and `DumpSelection` it assigns `currentArm` directly, saving and restoring it around the full transfer. Nothing stops a bad index or value, and the raw `std::size_t` cast on the arm index has no bounds check at all.

The document now keeps its fields private (`m_arms`, `m_armAddresses`, `m_parameterCount` and so on). It gains accessors: `CurrentArm()`/`SetCurrentArm`, `ArmAddress(arm)`, `Meters()`, `Products()`, `ParameterCount()`, `ConnectionState()`/`SetConnectionState`, plus validated setters for port, protocol, code page and arm address. So this file has to switch every read and write to those calls. I could keep the fields public and add helpers beside them. That would leave the old write paths open, and the point is that only the document decides what is valid.

`ArmAddress` returns 0 for an arm outside 0 to `kArms`-1. That fits how this file already reads a 0 address: `transferAll` skips such directories and advances progress, and `armAddressRefused` refuses only in-range arms whose address is 0. Its own range check runs before the lookup and still returns false for out-of-range arms, so no behaviour changes there. In `transferSection` the port address now comes from `ArmAddress(CurrentArm())`. If the current arm were somehow out of range, this yields address 0 instead of an out-of-bounds read. `SetCurrentArm` may validate its argument. The callers here pass loop indices in range, 0, a saved value, or `selection.arm` after a `>= 0` check, so I expect no rejections. I still need to look at what `SetCurrentArm` does with an arm at or past `kArms`.

The save and restore in `transferAll` must stay exact: read the arm once before the loop, set each arm in turn, set 0 for recipes, then restore. Every exit path funnels through the final restore, so the observable current arm afterwards is unchanged.

Other users move with it. The edit flow uses `ConnectionState()` and `SetConnectionState`, and `ArmAddress` with its existing clamp. Its old `std::max` promotion now becomes a plain `SetConnectionState(Programmable)`, so the setter probably has to keep the state from going down. That is worth confirming. The transfer tests switch to `SetArmAddress`, `SetCurrentArm`, `ParameterCount()` and `CurrentArm()`. `SetArmAddress(arm, 0)` must still be accepted, which depends on `IsValidAddress(0)` being true, or the skip and refusal tests would silently break. I need to check that.

The tests should pin down several things. A read of arm 2's meter section goes to the configured address 12. A full read skips an arm whose address is 0, still advances the bar to `ParameterCount()`, and leaves `CurrentArm()` at 0 afterwards. A selection on an arm with address 0 gives Refused with the exact message. Beyond this file, tests for the setters should check that each one rejects its bad input (port above `kMaxPort`, an unknown protocol, an address outside the valid range) and leaves the old value in place.